On small screens, or with a high display scale (for example a 1920×1080 panel at 150% or 200%), some of the game's windows open taller or wider than the screen. Their title bar or their lower buttons end up off the edge and cannot be reached. Every window should open wholly on its screen, window frame included. A window whose contents cannot shrink far enough should still fit, and its contents should scroll inside it, starting at the top. Pictures also look blurry on dense screens and should be drawn at the screen's pixel ratio.

Today, `ScreenView::showScreen` sizes a window once, on its first showing, and then places it. It centres the window over its owner, or over the screen's available area when there is no visible owner, and clamps that rectangle to the area's edges. The clamping uses the client rectangle only. The window manager's frame, and above all the title bar, is not counted, so a window clamped to the top edge still has its title bar pushed off the screen. Nothing limits the window's size either. A dialog whose layout asks for more height than a 720- or 540-logical-pixel screen offers opens larger than the screen, and no clamp can put both of its edges on it.

I plan to work with a frame margin. Before a window is mapped, `QWindow::frameMargins` is usually empty, so I start from a fixed reserve: 4 px at the sides and bottom, 32 px at the top. That is a bit more than openbox's title bar. I take the larger of the reserve and the known margins on each side, and skip it all for frameless windows. Using the area minus this frame, I get the room a window may fill. If the window is larger than that room, I resize it to fit. That only works if its least size, meaning `minimumSize` expanded to `minimumSizeHint`, fits the room. When it does not, I have to put the contents inside a scroll area.

I could set a maximum size, or rely on the layout and let widgets clip. Either way, buttons would be cut off. The other route is to rewrite each tall screen so it fits. That works for some, such as the ending page, but it does not cover every screen or every scale. So, generically: I move the window's existing layout onto a new page widget, and handing over the layout hands over its widgets. The page keeps the window's old minimum size. I put the page in a frameless, widget-resizable `QScrollArea` and make its background transparent so the window's own background still shows. Then I clear the window's own minimum and maximum size. I also add the scroll bar's extent to the width, so a vertical bar never forces a horizontal one. Named objects keep the wrapping from happening twice.

Placing the window also has to change. I add the frame margins to the centred rectangle before clamping, and move to the clamped top-left. That works because a widget's position is its frame's position.

The page must open at the top. When a button lower down takes the keyboard focus, the scroll area scrolls to it, and when the window manager activates the window, the focus lands again. So after showing, I post a deferred reset of the vertical scroll bar to zero. I also mark the scroll area so that the first `WindowActivate` in `event()` resets it once more, also deferred so it runs after the focus has settled. I use a dynamic property for this, because the scroll area is only found again through `findChild`.

On picture sharpness: `picture()` should pass `devicePixelRatioF()` to `PictureLoader::load`. The loader's signature then takes the ratio, and it probably draws its vector sources at that size. A test should run offscreen at 1, 1.5 and 2 scale factors. It should drive every screen through a script and check, after each action, that every visible view's frame geometry lies within the available area. For framed windows it should also check that the height leaves about 20 px for a real title bar, since the offscreen platform draws no frame.